Each Qt benchmark executable defines its own nearly identical main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies drift apart, and one adds extra setup. The benchmarks should share one entry point so every benchmark starts up the same way.

This export benchmark ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several other benchmark files repeat the same body. They differ in small ways: some use the leading :: qualifier, and one writes the env-var check differently and wraps the run in TbsCorePolyglot Create/Release without calling Shutdown. I'll drop the per-file main() and link all benchmark targets against one shared main that does the offscreen/QApplication/benchmark sequence. Build files outside this file probably need to list that shared source or library for each target, and I still need to confirm that.

Setup specific to one benchmark moves into that benchmark. The Calculate benchmark creates the polyglot core once through a function-local static. That means no Release at the end, which is acceptable for a process that is about to exit. In this file the BENCHMARK_CAPTURE registrations stay as they are. A check should confirm that every target still links without a duplicate main and that the export cases still run headless.